Every test that needs the headless platform assembles it by hand. The show-run fixture keeps its own virtual clock, event loop, display, shell, dialogs, in-memory registry store, stored registry and text renderer, then wires each one into a Platform field by field. It also defines a private recorder of show events, and the settings-reading tests repeat a smaller version of the same wiring. Adding or renaming a platform service means editing every one of these places. I want the tests to get a fully wired headless platform from one place and to share a single show event log, so fixtures stay short and stay in step with the platform.

Today ShowRun owns a VirtualClock, a HeadlessEventLoop built over that clock, a HeadlessDisplay built from a parsed monitor layout, a HeadlessShell, HeadlessDialogs, a MemoryRegistryStore, a StoredRegistry over that store, a FreeTypeTextRenderer and a Platform. Its constructor assigns each service into the Platform by hand. The same header also declares ShowEvent and an EventRecorder, a ShowObserver that stamps each event with clock.ElapsedMs(). The ReadData tests wire a shell, registry and dialogs into their own Platform the same way. The duplication comes from having no single owner of a complete headless platform.

I'll have the fixture hold one HeadlessPlatform and keep the existing member names as references into it: clock, loop, display, shell, dialogs, registry and platform. That way the test bodies that use run.clock, run.loop, run.dialogs and the rest do not change. The text renderer and the memory store become internal to the headless platform. I could have dropped the members and made every test call headless.X(), but references keep the change small. One catch with references is member order. headless has to be declared after temp and before all the references, because its options read temp.Path() and the references bind to its accessors in the initializer list. The recorder also has to come after clock.

For events, I'll replace EventRecorder with a shared ShowEventLog in saver/devtools and construct it from a time source, a lambda returning clock.ElapsedMs(). That keeps the timestamps on the virtual clock while removing the log's hard dependency on VirtualClock. Tests that call recorder.events or recorder.Of(...) probably still work if ShowEventLog keeps those names and the same event shape, but that needs a check. EventRecorder::Of has to be removed from the support source file. In the ReadData tests, the FailureShowsTheMessageAndEnds loop used to swap in a fresh HeadlessDialogs on each case. It now depends on SetUp() rebuilding the headless platform so that Messages() starts empty. On the registry side, StoredRegistry, MemoryRegistryStore and the REGEDIT4 code move out of RegistryTree.h, so every file that includes them needs its includes updated.

The existing show tests should pass unchanged. That pins down event timestamps, messages recorded in dialogs, and registry writes seen by SaverData through Services(). Each ReadData case should still see exactly one message.